When a bulk send gets no answer from the gateway, the user only sees "Please Check Your Internet Connection & Proxy Settings". The messages may still have gone out, so pressing Send again can deliver every SMS twice and spend the credits twice. Later, the same send from the same place should not go out silently. Within a day of an unanswered send, sending the same message to the same numbers should first ask, with No as the default. The question should give the time and the number count and point to the delivery report. A real answer should end that warning.

Today the send dialog posts the bulk send and shows whatever the gateway answers. "001" maps to the no-balance text, "<ERROR>" to the sending error, and an empty answer to the connection message. Nothing is remembered afterwards, so an identical send right after a silent one goes straight out. The trouble is that an empty answer is ambiguous: the request may have reached the gateway and only the reply been lost. A retry is exactly what the user is told to do, and it is exactly what can double the messages.

I want a mark that records the unanswered send and is kept in the settings under "UnansweredSend". It holds a "Digest" of what was posted and the "Numbers" count. The mark goes in the settings rather than in the dialog, because it has to outlive the dialog and the program run. A command-line script that retries has to meet the same mark, and there --yes should not get past it without an explicit --resend. I key the mark on a digest of the request path and the send, not on the raw message text. That way a changed message or a different set of numbers counts as a different send and is not held up. Before posting, the dialog asks the mark whether the send may go. After posting, it records the digest, the number count and whether an answer came. A dry run should stop before both, since nothing is posted.

The edge cases are about time and identity. The same send 0 or 0.999 days later asks. Exactly one day later it does not. A clock that is now earlier than the mark (-0.5 days) should still ask rather than treat the mark as stale. A different message neither asks nor clears the existing mark, because its answer says nothing about the earlier send. Answering No posts nothing and keeps the mark. Answering Yes posts, and a real answer to that same send clears it.

One existing test changes because of this. The test that shows answers as their texts runs several answers in a row with the same send. With the empty answer in the middle, the next case would now meet the question. I move the empty answer to the end and note why.

The new test should fix the exact question text, including "20:05" and "2 numbers", and the box flags 4 | 64 | 256: Yes/No, the information icon, and No as the default button, under the title "Quorvalent". It should check how many requests reach the transport in each case, check that a successful post still reports "2 SMS Messages Sent", and check whether the digest is cleared. It should also confirm that the first, silent send leaves a non-empty digest and stores "2" as the number count.